Screen reader users of HTML-Kalamo hear many controls announced without names, or with wrong ones, instead of by their visible labels. Lists can also expose stale rows to assistive technology after their contents change. Every window should name its controls by their labels, and no reader should ever meet outdated list rows.

Right now runProgram constructs the QApplication, sets the application name and version, and installs the standard dialog translations. Nothing application-wide looks after accessibility, so each window would have to label its controls itself and refresh its item views by hand. That approach probably misses widgets, and it misses any window added later. Two application-level event filters fix this in one place. I create both right after the application mark and install them with app.installEventFilter, so every widget created afterwards passes through them. The naming filter gives controls the text of their labels as accessible names. The item view guard keeps the rows an assistive reader sees in step with the model. Both objects live on runProgram's stack, so they outlast the event loop in that function. Since they are declared after app, they are destroyed before it.

The filters need to be cheap, because they see every event. They also must not overwrite an accessible name that a widget already sets on purpose. This still needs a check against the existing windows. Tests should confirm three things: a labelled line edit gets its buddy label's text as its name, an explicit name survives, and an item view refreshed after a model reset reports its current rows rather than removed ones.